The lock-step test in the time-mode suite, LockStepStartsFromTheBarrier, is disabled. In about one run in eight, and more often when test time runs freely, neither window, or only the first, takes its first step after the play button is released, even past the 2000 ms bound. It should be enabled again and pass every time. PlayFollowsAcrossRecordsAndEnds is also flaky. It assumes the next record becomes known at a fixed tick, but when the library's play thread reports the previous record's end varies. Both tests should check real behaviour, not timing luck.

RunUntil in the TimeMode fixture drives everything off the fake clock. Each pass pumps Qt events for 2 ms. When 500 ticks have gone by it calls PlayTimerTimer and the per-tick callback. Otherwise, while no window is playing, it jumps the clock forward by 100. The lock-step test waits at a barrier for both windows to take their first step. With this clock, a bounded wait can see its whole timeout go by in one jump, before the GUI thread has run what it is waiting for. That matches the stall described in the disable note: the wait expires and a window never steps.

The fix I want is for the clock to move in steps, interleaved with GUI work, so a waiting thread gets its turn before its deadline passes. I'll give the fixture an optional test::ClockDriver, held in a unique_ptr named driver_ and built from clock_. A test that needs lock-step timing sets it. While it is set, RunUntil calls driver_->Turn() instead of processEvents. It also stops the 100-unit jump when nothing is playing, because the driver owns how time advances and a second source of jumps would bring the problem back. Tests that don't set a driver behave exactly as before. I'd rather not switch every test to the driver, because the other tests are tuned to the current pacing. I still need to check that Turn() pumps the Qt event queue itself, since with a driver set nothing else in RunUntil does.

The driver probably holds a reference to clock_ and may have threads or timers of its own. TearDown should therefore reset it first, before unsetting DVR_KESTREL_DIR and before PlayFixture::TearDown tears down the clock and form. Then I can drop the DISABLED_ prefix and the note above LockStepStartsFromTheBarrier, and set the driver right after the form is made, before PlayTwoFromTen. The test's existing assertions then pin down what matters: both windows start from the barrier within the bound. I'll run it repeatedly to confirm the stall is gone.

PlayFollowsAcrossRecordsAndEnds has a different fault. It records the play time when window 2 first has d open, and the play time of the tick before. It then asserts that the earlier one was still below d's begin. That only holds if window 2 knew d was next by the time the play time reached d's begin. When c's end is reported is up to the library's play thread, so d can become known after that point. The earlier tick then already sits at or past d's begin, and the test fails even though the code did nothing wrong.

The property I actually care about is that d is opened as soon as it can be. A tick is a miss if, at its end, w1->HasNextRecord is set, NextRecordBegin equals d's begin, the play time is at or past that begin, and d is still not open. The step inside that tick that opens next records already saw that same state and should have acted. I'll record the first such play time in missedAt, only while dOpenedAt is still zero, and assert that it stays zero. The message should name the time via ClockText and include the trace. The checks that d opened at all and not before its begin remain.

Times are compared through ToMs on both sides, as elsewhere in this test, so small floating-point differences in TDateTime can't cause false misses. The assertion on b and the final check that w0 ends on b stay as they are.